Several places check whether a file we hold open is still the one at its path. Each repeats its own device-and-inode comparison on file stamps. Stamps are now being reworked to answer "did this change?", so this identity check should live in one shared place. Behaviour must stay the same: a lock or folder that was removed, and perhaps made again, must not count as still at its name.

Here a local `is_at` compares the dev and ino of two optional stamps, and both making-lock checks use it. `making_lock_at_its_name` feeds it the non-throwing `fd_stamp_if_known`/`stamp_if_known` pair, so an unknown stat counts as no. `take_making_lock` feeds it the throwing `fd_stamp`/`file_stamp` inside a try, so a failed stat reaches the `OSErrorEx` handler. The folder code's `still_at` makes the same comparison with a followed stamp. Stamps are now used for change detection (`shows_change`, `FolderStamp`), so I'd rather not have each caller dig identity fields out of them.

I'll call a shared `held_file_is_at(fd, path, follow, for_path)` from store, with an `_if_known` variant that answers false on any failure. The making lock passes follow=false, as `file_stamp` did, and `still_at` passes true. The throwing path must still throw, or the catch in `take_making_lock` stops seeing stat errors. Tests should pin these cases: a lock unlinked and remade while waiting is not at its name, the same file is, and a failed stat gives false from `making_lock_at_its_name`.